Code page conversion still strays from Windows in two places. A size query to MultiByteToWideChar for code page 932 with a -1 length, on text that has a double-byte character, should count each double-byte pair as one wide character plus the terminator. Converting to 1252 should best-fit U+0141 to "L" and U+2212 to "-", as Windows does, not fall back to "?". Callers that port Windows code depend on matching these results.

The buffer-rules test checks size queries only for WideCharToMultiByte on 1252, where -1 counts the terminator and 0 asks for the size. The reverse direction on a multi-byte code page is unchecked. For "a" followed by a two-byte pair, a -1 query should return 3: one for "a", one for the pair, one for the terminator. A count of bytes instead of characters would give 4, so I want that pinned. If the implementation gets it wrong, the lead-byte handling in the -1 length path probably needs a look. The existing buffer-too-small checks stay as they are.

For 1252 best fit, the test already expects U+0101 to become "a", U+FF21 to become "A", and CJK to become "?". U+0141 and U+2212 are common in real text. Windows best-fits them to "L" and "-", so I am adding them to the same ToNarrow string rather than a new test. The best-fit table probably lacks these entries, and it should gain them there so that WC_NO_BEST_FIT_CHARS still turns them off, not through a special case. The expected output becomes "aA?L-".